The test suites poll with a helper named `waitFor`, and each suite picks it up differently. The toolkit link tests call it in the same lowercase form as the file-local helpers. The polling helper should be one shared, properly named facility that all test suites call the same way. Waits that need to keep processing events should be clearly distinct from plain waits. Then tests read consistently, and a fix to polling applies everywhere.

This file polls in three places: twice until `LinkIsLost(link)` becomes nonzero after the peer closes or chatters, and once until the fake server's `closed` flag is set before writing a big profile string. All three call the lowercase `waitFor` with a lambda and no timeout, relying on the default. The shared helper is taking the name `WaitFor`, in line with the project's other PascalCase functions such as `LinkIsLost`, `LinkClose` and `ProfileSetString`. An event-processing variant, `WaitForEvents`, is taking over the daemon-side tests that drive `QProcess` or client reads. Here nothing needs an event loop. The conditions are atomic flags and link state, so the plain `WaitFor` is the right one.

The change in this file is only a rename at the three call sites. Arguments and the default timeout stay the same, so behaviour should not change. I still need to check that this file, probably through a shared test utility header, sees the new name and that no old local `waitFor` definition remains to shadow or conflict with it. Other suites get the same rename or switch to `WaitForEvents`, and some of them need the new header include. No new test is needed. The existing assertions, such as "a lost link never comes back" and that writing to a gone peer fails without SIGPIPE, should pass unchanged.